Adding a partner row to the link table means the caller must also supply the row's heading text, which in practice is just its row number. Every caller repeats that number by hand. The table should number new partner rows itself, so that headings stay consistent and callers cannot get them wrong.

Right now appendRow takes a heading string, and every caller passes the position the row is about to get. That is "1" and "2" in these report tests, and std::to_string of the loop counter or of rowCount() elsewhere. The caller then addresses the row by that same number in setCellText or fillRow. The heading is pure bookkeeping the table already knows, so passing it is redundant and invites drift.

I could give appendRow a default argument. I prefer a dedicated appendPartnerRow that derives the heading from the new row's index, so no caller can pass anything else. Whether appendRow itself should stay, perhaps for loading a saved table, still needs a look. So does what headings look like after deleteRow.

Every test and tool that appends rows has to switch over, including the stress and shutdown helpers. The saved-file test that expects an added row with only its heading to add 38 bytes should still pass unchanged. That pins the heading as the row number. The report tests here should behave exactly as before, because their headings already matched the row positions.